The About page's info tab does not say which records file (te3.ini) the program is using. When several installations or data folders exist, a user cannot tell where their records are being read from and saved to. The info tab should show a line such as "Rekorde in <path>", naming the records file in use, next to the "Registriert für" line and above the credits. It should fit into the existing layout without overlapping anything.

Today MakeInfoTab stacks the labels at fixed pixel positions. "Registriert für:" sits at y 82, the bold "Besonderen Dank an:" heading at 110, and the credits list box at 128 with a height of 118, ending at 246, just above the footer label at 252. The page has no notion of the records file at all. TForm1::BuildPages knows the path through setup_.recordsFile and only needs a way to hand it to the page. I'll add a public ShowRecordsFile(path) that sets the text of a new label, plus a RecordsFileLabel() accessor for tests. BuildPages calls it right after constructing about_. I could have the page read the path from setup itself, but the page doesn't hold the setup. Pushing the path in keeps it a passive view, like the rest of its API.

Fitting the new 11px line means tightening the column. I move "Registriert für" up to 76 and put the records label at 93. The heading goes to 113, and the list box starts at 130 with a height of 116, so it still ends at 246 and the footer stays at 252. The label is created with empty text, so if ShowRecordsFile is never called the line stays blank rather than showing a stale path. The path is converted with string(), which should be fine for the usual case. The About test should check that the label reads exactly "Rekorde in " followed by RecordsFile().string().